A replay played from the memory browser starts with however many continues the previous run left behind, and the title demonstration does the same. The recorded input was taken with all three continues, so each playback should start with three. Otherwise a playback can show the wrong count, stop at the wrong point and drift from its recording.

Today there are three places that start a playback: StartPlayback in the memory browser, LoadDemoReplay for the demonstration, and StartRunnerPlayback. Each one copies the fields of ReplayPlaybackStart into g_GameState and the player's RunScore by itself. Only the runner sets Continues to 3, with a comment that the input was recorded while no continue had been used. The browser and the demo keep whatever Continues the last run left. If that run used a continue, the prompt and the state hash then differ from the recording. I could add the missing Continues line in the two spots, but the three copies have already drifted apart once. So I will move the whole copy into one ApplyReplayPlaybackStart that all three call, and the runner then reads StageIndex back from g_GameState.

One thing needs a look. The demo path sets GameMode to kGameModeDemo and StageIndex to kDemoStageIndex itself, and the browser takes both from start. The shared function copies start.GameMode and start.StageIndex. So I need to check that PrepareReplayPlayback already gives the demo those values, and the runner too, since it used to set GameMode to kGameModeReplay by hand. The existing demo test still expects kGameModeDemo and stage 1, which should catch a mistake there. For the new tests, I set Continues to 1 before a browser playback and to 0 before the demonstration, then expect 3 once play has started.